The run journal and the run monitor can only be built from a whole open catalogue, although all they use is its database. This ties journal code to catalogue code, and it keeps the runs table layout inside the journal. A journal row also repeats every field of "how a run ended" as its own loose fields, so each field is described twice and can drift. I want the journal and the monitor to work from the catalogue's underlying store. I want a row to carry how the run stands or ended as one value, with the same meaning as today. The existing monitor and journal tests must still pass.

Today `RunMonitor` and `RunJournal` take a `Catalogue` by reference. The tests pass `window` or `elsewhere` straight in. The journal source includes the catalogue header and `QSqlDatabase`, and it defines the SQL for the `Runs`, `RunProblems` and `RunChanges` tables itself. `RunRecord` has flat fields: `state`, `ended`, `archive`, `exitStatus`, the file and byte counts, `reason` and `output`. These are nearly the same fields that `RunEnd` declares further down the header, after `NewRun`. So the header describes one concept twice. Any code that turns an end into a record, or a record back into an end, has to copy each field by hand.

The journal needs a connection and some row helpers, not the catalogue's item logic. So I want both constructors to take the store the catalogue owns, which the tests reach through `store()`. The journal will then include the store headers (`Store`, `Bind`, `Row`) in place of the catalogue and `QSqlDatabase`. The table definitions will leave the journal source. They probably belong beside the store's schema, but I still need to check where the store sets up its tables. The other way would be to keep passing the catalogue and just hide the SQL behind it. That keeps the coupling and gains nothing.

For the record, I will move `RunEnd` above `RunRecord` and have the record hold a single `end` member. The fields that describe the run itself stay flat on the record: id, item, kind, start time, stamp texts, program, arguments, archiver pid and change counter. The state moves into `end.state`, so every reader of `record.state` becomes `record.end.state`. `durationMs()` must then measure from `started` to `end.ended`.

There are some edge cases. `RunEnd` defaults its state to `Failed`, which suits a supervisor reporting an end, but an open run must read as `Starting`. So the record initialises `end` with `RunState::Starting`. While a run is open, `end.ended` stays invalid, and it also stays invalid for an interrupted run, so `durationMs()` returns nothing for both. The record used to have a single `archive`. Now `end.archive` holds the archive named at the start, unless the archiver named another. The problems list is stored in its own table and read through `RunJournal::problems`, so `end.problems` on a record read from the journal will probably be empty. I will say so in the comment so nobody relies on it. The journal also has a `NewRun::archive` field, which stays as it is.

Beyond the journal and monitor, every caller that builds these objects from a catalogue has to switch to the store. This includes the journal's own tests, which go from `*m_catalogue` to `m_catalogue->store()`. It also includes whatever window or model code reads record fields such as `state`, `ended`, `reason` or the counts. Those readers need a look and must go through `end`.

The monitor tests should keep their current meaning under the new shape. A run begun on a second connection to the same file shows up after a poll as `Starting`. Finishing it gives `Ok` and exactly one `itemStamped` carrying the item, date and time. A run whose owner identity belongs to no process settles to `Interrupted`. After an item is deleted, a fresh run on the remaining item is reported as `Starting` and then `Failed`. The latest-item-runs view still picks out the partial backup and the verified run. All of this is now read through `end.state`.